Loading a large picture or wave archive costs more memory and time than it should. Today the whole file is read into a vector, which zeroes its memory before the data arrives, and then the archive is parsed from that vector. We want archives read straight into memory that is filled only once and parsed in place, with no change in behaviour. That means the same checks and the same error messages for FIFOs, devices, links to those, and files over the size cap. The file-access tests must prove that both ways of reading agree.

Today ReadRegularFile returns a std::vector<std::uint8_t>. The archive readers get their bytes that way and pass the vector to ReadArchive. For multi-megabyte archives that are parsed and then dropped, the vector's zero-fill is wasted work. I am adding a second reader, ReadRegularFileBytes. It returns a TFileBytes that owns a bare unique_ptr<uint8_t[]> and a size, so the read lands in memory that was never zeroed. The archive parsing gets pointer-and-size overloads so it can work on that buffer directly. I keep ReadRegularFile because other callers probably still want a vector. I am not making the vector version wrap the new one, or the reverse, because that would bring back either the copy or the zeroing.

The risk is that the two readers drift apart: a check applied in one and not the other, or a different error text. The header promises that ReadRegularFileBytes behaves "as ReadRegularFile, with the same checks and errors". So the existing test should cover both. I am writing a small ReadEither helper that calls one reader or the other and turns the TFileBytes into a vector, so results compare with plain equality. The test's reads and error checks then run in a loop over ownMemory false and true, with SCOPED_TRACE naming which reader failed.

The current test only checks that a 5-byte file within a cap of 5 gives back 5 bytes. That is too weak for a reader that fills raw memory itself. It would not catch a short read, a block written at the wrong offset, or a buffer sized wrong. I am adding a file of 300000 bytes, several 64 KiB blocks long, filled so that no two neighbouring bytes match; a misplaced or repeated block then shows up as a mismatch. The small file is now compared byte for byte. An empty file with cap 0 covers a zero-size allocation where data() may be null; the helper builds a vector from data() plus 0, which should be fine.

The error cases (FIFO, link to /dev/zero, a file over the cap) move inside the loop unchanged. Each one still asserts the "Cannot open file" prefix with the path, plus the expected reason text, and still must not block.